When work is split across a team of threads, a thread cannot tell that its step failed, including a step that a test hook fails, so it may still write that step's output. A failed step's output should stay unwritten on a team too, as it can be when the calling thread runs alone.

Today StepStatus::Stop passes the status through ownRecordStep. On a team, with slot set, it lowers *slot to the status when the status is smaller and always returns false. Alone, it stores the status in last and returns whether it is below vyxStsNoErr. A team caller therefore learns nothing about its own step's outcome, even though the hook may have turned success into failure. I want a Record method that does the same bookkeeping but returns the status it recorded. Then any caller, on a team or alone, can check it before writing. Stop stays as a thin wrapper with unchanged meaning: it is true only when the status is negative and there is no slot. Team threads still do not halt the run early, because Stop still returns false whenever there is a slot.

Callers that write a step's output on a team still need a look, and probably should switch to Record and skip the write on a negative status. A test should fail one step through the hook while a team runs. It should check that the step's output is left untouched, and that the team still reports the failing status.